The menu entry that uninstalls the game takes a working folder separately from the uninstall program, even though the only caller passes the program's own folder. The two could drift apart. The entry should always run in the folder that holds the program it launches.

Today WpisOdinstalowania takes a name, a folder, the program path and a terminal flag. The one caller I know of, Przebieg::Menu, passes the target folder t as the folder and t joined with either ProgramOdinstalowania or SkryptOdinstalowania as the program. The folder is therefore always the program's parent. That is duplicated information, and a future caller could pass a folder that does not match the program. I will drop the parameter and derive the folder inside the function, probably from program.parent_path(). I will also note in the header comment that the entry runs in the program's folder.

The definition has to follow, and so does the call in Menu, which loses its t argument. Any tests that build the entry need updating too. A test should check that the generated entry's working directory is the program's parent folder. It should do this both for the windowed removal program and for the terminal script.